When one of our own files loses its line ends, its records run together into a single line far longer than the reader takes in one go. The CR LF pairs may be stripped, or replaced by NULs or by blanks. This can happen to the event file or to the registry. Such a file is no overlong line of ours cut short, and it must count as read far short and stay untouched on disk. A damaged event file should be refused as unreadable. A damaged registry should leave the event open with its groups but no competitors, and saving must not overwrite the registry. The event file is still written as usual.

The reader takes a line in pieces of a fixed size and reports whether a piece completed its line. Until now the text reader tests dropped the rest of a long line in one step with DropRestOfLongLine. Those tests now read the remainder piece by piece until the line completes. That way the caller sees everything the line holds rather than skipping it blindly. I probably need to check how the event and registry loaders weigh what they took against the size of the file. A file whose line ends were lost is exactly the case where one line is the whole file.

Such a file must not pass as one record of ours that happens to be far too long. The neighbouring reader cases draw that line. "ARecordOfOursFarTooLong" and the new "AClassRecordOfOursFarTooLong" are a single overlong record followed by proper lines of ours, and they are not treated as read far short. The class case matters because its scheme field is the one field of ours that carries a keyword, so a run-together file starting with CLASS: could look like it. The lost-line-end cases of the event and registry content are expected to come out far short. I keep all three ways the ends get lost. With plain removal, the keywords abut the previous value or its NUL. With NULs, the junk looks like more closing NULs of values. With blanks, it looks like trailing padding. Each could fool a check that only looks at one of those shapes.

I am adding a parameterised test over the event-files fixture, crossing "which file" with "how the ends were lost". It writes an event of ours with its registry at a fixed clock, damages one file, and records the bytes of the other. For a damaged event file, Open must throw EConvertError and TSportEvent::CountContent must give no value, so the listing also sees it as unreadable. For a damaged registry, the event opens with its 20 groups and 0 competitors. Save must then return false and leave exactly the registry path in SaveFailures. In both cases the damaged file must keep its damaged bytes and the other file its original bytes. I clear SaveFailures before and after so cases do not bleed into each other.

The registry case asserts the other file, the event file, is byte-equal after a save attempt. That holds only if the save writes the same bytes it read. If it rewrites differently, that assertion needs a second look rather than loosening.

Beyond this file, the lost-line-end damage and the writing of an event of ours belong in shared test support. The main window's unreadable-event cases then reuse them, which shows such an event listed and refused when chosen. Readable names per case, built from "Event" or "Registry" plus the damage kind, keep failures easy to place.